Copying or saving a large tree asks GetCellText for the text of every node, and each call pays for more string copying than it needs. The text should reach the caller without an extra copy. Results must stay the same: empty text when the guarded entry fails.

Today GetCellText passes GuardedEntry a default String and a lambda that returns the text. The lambda builds a local String: FDefaultText first, then DoGetText overwrites it. That value then leaves the lambda, goes through GuardedEntry's return and lands in the caller. The route probably costs a copy or move per node, which adds up when a copy or save walks every node. The other per-node paths are being trimmed in the same way: freeNodeMemory is going inline, and the rare work there moves out of line.

I want the text to live in GetCellText's own local. The guarded lambda writes into it by reference, and the plain return of that local can be elided. I still need to check that the form of GuardedEntry which takes only work really reports failure as a bool. When it fails, the handler may have left partial text in the local. I clear it so that the result stays the empty String{} as before. A test should pin two cases. Normal text from the handler must still come through, and the default text must come through when the handler sets nothing. Text must come back empty when the entry fails partway through DoGetText.